The main window class carries the measurement-view drawing code and the parameter window's column-change handling. That couples it to details that belong to the info view and the parameters window. This rendering and parameter-window logic should move out of the main window, so the main window just hands the state to whoever draws. The goal is a smaller main window class, with drawing that can be reused and tested without a full form.

Today TMainWindowForm declares DrawInfoViewOnForm, DrawInfoViewOnParamForm, DrawInfoView, DrawChannelParams, MeasureInfoView and RenderInfoViewPicture, which are implemented in ui/MeasurementView.cpp. It also declares ParamColumnsChange, implemented in ui/ParamForm.cpp. DrawMeasurementView either routes to the param form through the main window or paints through the main window. ShowAppearance pokes ComboBox1 on the param window directly. Because of this, the main window has to know about measurement layout and about the param form's widgets. I drop these members. Drawing goes to a free DrawInfoView that takes the state, painter, area, a column count and an in-window flag. The param form gets ShowMeasurements(state) and Show(state) and owns its own rendering and column handling. I avoid the alternative of keeping thin forwarding members on the main window, because that keeps the coupling.

Because ViewPagesControls now takes the ParamsWindow reference, its construction has to move until after TParamForm is created. A null check on ParamsWindow is added in DrawMeasurementView. Callers of the removed members still need a look so that nothing references them. A test should check that the rendered picture is null when no parameter box is ticked, and that the column count survives a Show.